A sound's declared sample rate is checked only against a maximum, so a file that claims a rate of zero or a few hertz still loads and is probably treated as valid, though it can only be corrupt. Such sounds should be rejected like those declaring too high a rate. The number of frames copied at a time when a sound goes into an embedded record should also be a named limit kept with the engine's other fixed sizes, so all of them stay in one place.

Today the constants header bounds a sound's declared rate only from above, through kMaxSoundSampleRate at 1536000, and its comment speaks of the highest rate only. Nothing stops a header declaring 0 or a tiny rate. Downstream that probably means a division by the rate or an enormous resampling ratio, so I want a floor beside the ceiling. I set it at 1000 as kMinSoundSampleRate, well below any real audio rate yet high enough to catch garbage, and I reword the comment to describe a range. The loader's check still needs a look so that it tests both bounds with the same inclusive sense. A test should pin 999 and 1000 as well as 1536000 and 1536001, and also 0 and a negative value, since the field is signed 32-bit.

For the embedded copy I add kEmbeddedWriteFrames at 44100 next to the other embedded-sound sizes. The writer then has to copy in pieces of that many frames, and a test should cover a sound whose length is not a multiple of it, so the last, shorter piece is written correctly. I also move the block render entries, renderChunkSize and filterMaxFrequencyRatio, from their own block render section after the MIDI entries in the engine namespace into a titled section at the end, keeping their values. That way each area sits under its own heading, in line with the file's append-only rule.